The printer port dialog currently saves its printer settings straight to the live settings when OK is pressed. That happens even when the user later cancels the options dialog that opened it. Printer changes should behave like every other option: they should take effect only when the options dialog is confirmed, and be discarded when it is cancelled.

Today TDruckerPort owns its own DruckerportArbeitskopie. On every showEvent it reloads that copy from the live settings, and BtnOkClick writes it back with DruckerportArbeitskopieSpeichern. So the printer page bypasses the options dialog's OK/Abbrechen. In the registration with the window hub, I pass the options dialog's shared copy OptDrucker into the constructor. The dialog then holds a reference: it neither reloads on show nor saves on OK. I prefer this to keeping a private copy that gets merged later, because there is then only one copy to reason about. OptDrucker also needs resetting in ZustandZuruecksetzen.

The shared copy now stores lane indices (lane minus 1). That means CSchnittstelleChange and Speichern drop the ±1 offset, and an index beyond the list selects nothing. Tests should pin down three things: cancelling the options dialog leaves the live printer settings untouched, the lane indices round-trip, and the test print still updates DruckWait.